The generic-"the" check treats a bare plural ("The people want…") the same way it treats a singular noun. It only lowers the bar for plurals that carry adjectives. A plural alone names a kind more often than a singular does, so learner errors like these go unflagged. These plurals should be flagged at the same lower share that modified plurals already use.

In check, a use with "the" is flagged when bareShare reaches a limit. A modified use gets the lower of m_threshold and kModifiedThreshold. Every other use, singular or plural, gets m_threshold. The Use struct already knows use.plural, so the gap is that this flag never reaches the threshold. A singular with "the" ("the life") can rightly mean one thing, but an unmodified plural more often names a kind. The bench numbers for flagging plurals at 0.75 look acceptable: six more learner flags, four of them right, and one more unedited CWEB sentence.

I'll give plurals a separate constant, kPluralThreshold, next to kModifiedThreshold, even though both are 0.75 today, so each can be tuned on its own. The inline ternary is getting nested, so I'll pull it into a public threshold(use) method with a short header comment. A modified use still takes the modified limit first. Using std::min keeps a lower configured m_threshold in force. Tests should check that an unmodified plural is flagged at a share of 0.75 and a singular at that share is not. They should also check that threshold never returns more than m_threshold.